The curtain designer button in the product window needs test coverage. It should start the separate curtain program from the program folder, with no arguments and with the program folder as its working folder. When that program is not installed, clicking the button should do nothing and show no message. The tools-menu test does not check any of this today, so a regression would go unnoticed. Tests must not start real processes. The region-building helper in this test file also needs to stop clashing with, and duplicating, the shared builder the tests can now use.

The product window tests build regions through a local helper called Box. It creates a new region and sets its name and kind. It sets a single rectangular contour and a quad from the box corners, and fills a dark green texture of the box's size. It also gives the region a real size of 1000 by 1000 millimetres. Most of that is generic region setup. A shared Box builder is probably now reachable from this file, perhaps through one of the included headers. If so, the local one either collides with it or silently shadows it. I still need to check that the shared one sets the contour, quad and texture the way these tests expect. The door test, for example, copies the texture into the light map and normalises the region into model records.

I will rename the local helper to MetreBox and build it on top of the shared Box. It will keep only what is specific to these tests, the 1000 by 1000 real size. The name says what is special about it, and a short comment records the unit. Every call site switches over: the door in the local model pick test, and the wall, shadow, parent, part and single regions in the laying test. The coordinates and kinds stay as they are, so those tests should behave exactly as before.

The main gap is the curtain designer. The tools-menu test already checks the pattern-file entries, the manager, and that N40 does not show a mode. It says nothing about ToolButtonCurtainClick. That handler is meant to start a separate program, and a test that really spawns a process would be slow and flaky, and would depend on the machine. So I will use the recording launcher from the program launch layer, which means including platform/program_launch.h. While a RecordingLauncher is alive it collects each requested start instead of running anything. The test can then check exactly what the window asked for.

The test should pin down two situations. First, with no curtain file in the program folder, a click records no starts. Then I create the file with Touch and give it owner read and execute permissions. Setting the execute permission matters because the launch path probably checks that the file is runnable as well as that it exists, and a bare touched file would fail that check. After a second click there must be exactly one start. Its path must equal Path("curtain"), its arguments must be empty, and its working folder must be the test's program folder, dir.path(). The two clicks within one test also show that a missing program leaves nothing behind that affects the next attempt.

The prompts are the other edge. The missing case should be passed over silently, so after both clicks the recorded prompt texts must still be empty. That proves neither click raised a message. If the handler ever starts warning about a missing designer, this assertion will catch it and force a deliberate decision.

The new block goes after the N40 check and before the package builder check, so the existing assertions in the tools-menu test keep their order and meaning. I use ASSERT_EQ on the start count before indexing into starts, so a missing launch fails cleanly instead of reading past the end of the vector.